When the disk fills up or a log otherwise stops being writable in the middle of a run, the algorithm cores keep going. Nothing reports that the parameter log or the fit log lost its text. The run should end at the next point where the logs are flushed, name the log that failed, and evaluate nothing further.

Today the iteration reporting and the stop notice in this file call parameter_log().flush() and ignore the result. The hybrid, genetic and other cores do the same. A write failure usually only shows when the buffer goes out, so a flush that fails is silently swallowed. The driver frame owns the streams, and that is where I am adding a check that the fit log and the parameter log were written. The cores only reach the logs through parameter_log() and log_stream(), so they need a way to trigger that check. I'll give them one shared helper that flushes the parameter log and then calls the frame's check_logs_written, which does nothing when no driver run is open. Every core already flushes at the same points, so replacing each flush with this helper keeps the cores simple and puts the check where the buffers go out.

I considered having each core test its stream's state itself. That would copy the error message and the abort logic into every algorithm, so I'm not doing it. One edge case is when the fit log itself is the one that failed. In that case the error block has to go to the screen only, and the stream has to be released. The test should make each log fail in turn, once the parameter log and once the fit log. It should then expect the run to throw FatalError, with "Can not write the file <name>." on the screen. The fit log should carry that block only when it was not the log that failed. The test should also expect zero evaluations and a null log_stream afterwards.